The event loop never really sleeps. When a turn finds nothing to do, it pauses about a millisecond and then looks again, so an idle application wakes roughly a thousand times a second. That wastes CPU, and a socket or cross-thread post is only noticed on the next check.

The idle loop should sleep until something actually needs it: a watched socket becomes ready, another thread posts work, a timer falls due, or a held-back present becomes due. Waits that still need frequent turns must keep working, and tests on the virtual clock must stay deterministic.

Today `PumpEvents` runs the posted batch and every poller. If neither reports anything, it calls `SleepBrieflyMs(1)`. The UI layer does the same: `DoEvents` falls back to `Backend::Idle(1)` when `DoEventsOnce` finds nothing. A poller is just a `std::function<bool()>`. `PostToLoop` only appends to a locked vector. Nothing tells the loop what it could block on, so the only safe choice is to sleep a little and check again.

That lack of information is the root of the problem. A poller like `TcpClient` checks its socket with a zero-timeout `poll`, but the loop cannot see that descriptor. Work posted from another thread sets off no signal either. A longer fixed sleep would only trade CPU for latency. So the loop has to learn what it is waiting on.

I plan to let `AddPoller` take an optional second callback, returning a `PollerWait`, that reports a descriptor and the events the poller cares about right now. `WaitForWork` gathers these into one `poll` call, together with an eventfd that `PostToLoop` signals. An atomic flag limits that signal to one write per batch, and `RunPosted` clears it and drains the eventfd before taking the batch. Anything posted after that point writes again, so no wake is lost. If any poller has no wait callback, or the eventfd could not be created, the wait is "blind" and is capped at 1 ms, so older pollers keep working as before. A descriptor of -1 is ignored by `poll`, which covers the missing eventfd.

`TcpClient` needs its event choice factored into `WantedEvents`, so that `Poll` and the wait callback agree on which events to watch. The UI layer gets a `NextLoopDeadline` built from timer due times and the backend's `PresentDelayMs` for a dirty visible form. `Backend::Idle` becomes `Wait(timeoutMs)`, with -1 meaning no limit. The hook installed for waits below the UI still caps at 1 ms, because those waits poll their own conditions, such as time-outs or flags set by handlers. `PumpEvents` keeps the same 1 ms cap. On a virtual clock it only yields, since time there moves only when `Advance` moves it. `HeadlessScreen::Advance` should behave like the real loop: take ready work with `WaitForWork(0)` at the same instant, up to a settle limit, and otherwise jump the clock to the next deadline. It should also skip the final turn when one already ran at the target time.

A test should pin down that turns happen only when something is due. I would register a poller on a pipe and run a 250 ms timer whose second tick writes to that pipe, then advance a virtual second. Ticks should land at 250, 500, 750 and 1000. The read should happen at 500 on the next turn, not at the next tick. Turns should come at 250, 500, 500, 750 and 1000 only. With the timer disabled, a further second should produce a single turn, at its end.